The registry key name for a device node is still built with `snprintf`, which keeps stdio formatting in this file only for one fixed-width hex field. It should build the same "Config Manager\Enum\" name with the devnode as eight uppercase, zero-padded hex digits, without stdio, so existing lookups keep working.

`FormatDevnodeKeyName` calls `snprintf` with "%8.8lX" on the devnode cast to unsigned long. Because the value is a `uint32_t`, that spec always gives exactly eight uppercase hex digits, leading zeros kept, after the fixed prefix. So the output has a fixed shape and is easy to write by hand. I probably also want the same for the "[%d] " instance title in another file, to keep the two consistent. Once this is done, `<stdio.h>` is no longer needed here, and `<string.h>` stays for `memcpy`.

I copy the prefix without its terminator. Then I take nibbles from the most significant one (shift 28) down to the least, look each up in an uppercase hex table, and terminate after the eighth digit. The result is far shorter than the 256-byte buffer, so no bound check is needed. A test should cover 0 (all zeros), 0xFFFFFFFF, and a mixed value such as 0x0A1B2C3D. It should check that the letters are uppercase and that the string ends right after the eighth digit.